Drawing the tile layers runs as one very long function that is hard to follow or change. It also keeps a direct view of the base image's cells in the graph cache for the whole pass. If anything loads, reloads or releases the cache during the pass, that view points at handles that are gone. The autotile base value is also defined separately in more than one source file. I want the pass split into readable pieces, and the cache kept from changing while a pass holds its cells. I also want the autotile base defined in one place, so the tile code cannot drift apart.

Today DrawTileLayers does everything inline. It moves the view origin for mode 0, clearing the LayerProgress cells inside LayerProgressWritten and resetting RowsWaiting. It then picks the rows and walks every cell and layer through a class_of lambda. It takes the base cells once via GraphHandles, a span documented as valid only until the cache changes. Nothing stops the cache from changing while the loop runs, so a load, reload or release reached from inside the pass would leave the span dangling. kAutotileBase, 100000, is also a local constant in two separate source files.

I will move the pass into its own source file and declare its pieces in the class header. MoveViewForPass and ClearLayerProgress take the origin and reset work. DrawPassRows and DrawPassRow walk the rows, VisitedColumns finds the span of columns to visit, and NoteReachedCells widens LayerProgressWritten. DrawCellLayers returns a CellEnd saying whether a cell finished, waits for a later pass, or hit a negative value. DrawClassOf replaces the lambda. A negative value comes back up as a NegativeCell with its value, layer and map column and row, so the caller can stop the pass and the game with the position known. kAutotileBase moves into the header with a note on how the value encodes the slot and piece codes.

For the stale view, making every cache call check a generation counter would touch many callers. Instead a PinnedGraphCells object holds the cells and counts itself in PinCount. While any pin is alive, LoadDividedGraph returns false for names that are not cached yet, while already cached names still return true. ReleaseGraphCache and ReloadGraphCache return false and leave the cache as it was. Tests should check exactly that refusal, and that the pin count drops back when the pin is destroyed. They should also check that a sample map draws the same as before the split, and that a negative cell is reported with its layer and map position.